The connection manager currently owns state that belongs to the sensor memory page. It holds the selected sensor port, handles the SensorSelect click, and drives the enabled state and caption of the LoadInfo and SaveInfo buttons. Because of this, the link code and the sensor page are coupled in both directions. The sensor page has to include the connection manager and react to its control changes just to redraw its own buttons. The connection manager should deal only with opening, identifying, searching for and closing the link, plus the firmware identity. The sensor page should own its port choice and its memory buttons.

Right now ConnectionManager keeps `sensor_` (1..4). It exposes `selectedSensor()` and implements `SensorSelect_Click`, which sets the sensor, logs "Selected Sensor #n" to the memory status and emits `sensorPortChanged`. It also carries `loadInfoEnabled`, `saveInfoEnabled` and `loadInfoCaption` in `ConnectionControls`, and it sets them at every link transition. A failed identify sets both false. A successful open enables LoadInfo. Close disables both. LineLost clears both. `resumeLink` re-enables LoadInfo and resets the caption to `ConnText::LoadMemory`. The public setters `setLoadInfo`, `setSaveInfo` and `setLoadInfoCaption` exist so the sensor page's procedures can push state back in.

That is the root problem. The link layer knows about a page's buttons, and the page reads `connectionControls()` and listens to `controlsChanged` to learn its own state. I want to cut that loop. The open path, the close path, LineLost and resumeLink then shrink to plain link work: status text, the open, close and auto buttons, the lost-link detail, and publish.

One alternative is to keep the flags in `ConnectionControls` and only move the setters. That still leaves the page's state living in the link's struct, so I'm dropping the fields entirely, along with the `LoadMemory` text. The port choice moves into a small object on the sensor side (`ports_`). That object is built from the services, the memory status log and the shell events, and it exposes `selectedSensor()` and a `changed` signal that the controller listens to instead of `controlsChanged`. Whether LoadInfo is enabled can probably be derived from `linkOpen()` and the page's own busy and loaded state, instead of being stored and pushed.

The edge cases are the transitions the connection manager used to handle for the page. Opening, closing, losing the line and resuming all have to reach the page so it recomputes its buttons. The controller already listens to `linkOpened`, `linkClosed` and `lineLost`. It does not cover a failed identify, which ends the attempt without `linkOpened`, so it also needs to react to `openAttemptEnded`. Whether resumeLink's path emits something the page already hears still needs a check. While I'm in the controller, LoadInfo_Click becomes a started procedure wrapping a `Task<bool>` LoadInfoSub. That means it no longer needs the connection manager's setters for SaveInfo or the caption. The NestedWait include goes away and Procedures comes in.

The header needs the same edits: remove the fields, the `LoadMemory` constant, `selectedSensor`, `SensorSelect_Click`, the setters and `sensor_`, and trim the class comment to say it covers the link and firmware identity only. The connection manager tests have to stop asserting `loadInfoEnabled` and `saveInfoEnabled`. They also lose the sensor-port selection test and the recorder's `sensorPortChanged` hook. Wherever that event is still used should be checked. The selection behaviour (index 2 giving port 3, the log line, the event) should be re-pinned in a test of the new sensor-side owner. The remaining connection tests should still check the open, close and auto button states across open, failed identify and close.